Reading a large firmware file through FirmwareDirectory::read is slow. Tests load files of tens of MiB in one call, and that takes far too long. The read should stay just as correct, returning the same bytes or nullopt on error, but be fast enough for files this size.

Right now read fills the vector from a pair of istreambuf_iterator<char>. That pulls the file one character at a time through the stream buffer. The vector can't know the size ahead, so it also grows step by step. At tens of MiB this per-character work dominates. It probably gets worse in instrumented builds, since the encoding side already mentions the file sizes tests use. I'll read in fixed 65536-byte blocks into a std::array and append each block with insert, which needs the <array> include. I'm avoiding seek-to-end to size the buffer first, because that relies on the stream being seekable and adds another failure path. Blocks keep the loop simple.

The last short block is the edge case. When read hits EOF early it sets failbit and returns false, but gcount still reports the partial count. The loop condition therefore also accepts gcount() > 0, and it ends only when nothing was read. Failbit is expected at EOF, so the existing bad() check still tells a real I/O error apart. A test should read a file whose size is not a multiple of the block size, plus an empty file, and compare the bytes exactly.